When a batch of DEFINE items runs in chunks as multi-row inserts, the chunks are handled strictly one after another. For each chunk we first resolve and check every item and build the row values, then hand them to the node, then wait. While the node is busy, the router sits idle, and while the router builds rows, the node sits idle. On large DEFINE batches this serial back-and-forth costs throughput. Preparing the next chunk's rows should overlap with the node taking the current one. Refusals, rollbacks and the per-item messages must behave exactly as they do today.

Today `together(from, to)` checks that the chunk has at least two items and that every one of them was sent. If so, it opens the `tarn_chunk` savepoint and calls `run_together`. For DEFINE items, that path resolves each item into a row, confirms they all give the same columns, builds the parameter vector, calls `store.insert_rows` and then fills `messages_`. Once the insert returns, the outcomes are written from `messages_`, or a refusal marks the chunk as Failed and it is rolled back. Everything is sequential, so the node never has work queued while the router computes, and the reverse holds too.

The row building does not depend on the store or the node. It needs only the requests and the table. That makes it possible to move it off the critical path: start the insert for this chunk, build the next chunk's rows while the node works, and only then wait for the insert to finish. To do this I split the row building out of `define_together` into a standalone `define_rows` that returns a `NewRows` (columns, values, messages). I also need the store to offer a start/finish pair, `start_rows` and `finish_rows`, in place of the blocking `insert_rows`. Non-DEFINE chunks, and DEFINE chunks whose rows come out empty, still go through `run_together` unchanged.

I keep the one prepared-ahead chunk in members `next_` and `nextFrom_`, using a `kNone` sentinel, instead of building every chunk's rows up front. Building everything at once would hold the values of the whole batch in memory and would not overlap with anything. A separate thread would add locking for no gain, because the node wait already gives us a window. `take_rows` uses the prepared rows when `nextFrom_ == from`. Otherwise it builds them on the spot. The shared `chunk_items` helper keeps the "two or more, all sent" rule identical for the current chunk and the look-ahead.

The look-ahead must never change what a chunk reports. `prepare_rows` is noexcept: it clears `nextFrom_` first and swallows any failure, so a bad value is found and reported on that chunk's own turn. It also leaves `nextFrom_` unset when the rows come out empty, so the chunk falls back to `run_together` as before. Some items may fail after the start: if `finish_rows` throws a refusal, the chunk is rolled back. In that case the prepared rows for the next chunk are still valid, because they never touched the store. `messages_` is assigned only after `finish_rows` succeeds. The look-ahead assumes the next call begins at `to` and spans up to `kChunk` items. I still need to check how the callers of `together` split chunks after a failure, in case a shorter chunk could start at the same `from` and pick up rows built for a longer one.

Two smaller changes go along with this. `read_batch` now uses the shared `add_fields`, which reserves capacity before pushing the columns, relops and values, instead of its own loop. `Table::find` tries an exact label match before the case-insensitive comparison, which speeds up the common spelling. Both are local and should not change any results.

Tests should cover a multi-chunk DEFINE batch and check that every item gets its own defined message in order, with the stored rows matching the non-overlapped result. They should include a refusal in the second chunk while the first chunk's insert is in flight, checking that the second chunk is rolled back and explained while the first stands. A chunk mixing DEFINE with other commands, or giving different columns, must still take the `run_together` path. A last chunk of fewer than two items must not be prepared ahead.